A NUMERIC or DECIMAL value that does not fit its column is stored wrong without any error. The value is scaled and then cut down to the column's SMALLINT, INTEGER or BIGINT storage, so an out-of-range number wraps into some unrelated value. Infinite or NaN input is not caught either. I want such values rejected with an error that names the column and gives the range it accepts, written as decimals. Statement parameters have no name, so errors about them currently name nothing; they should say which parameter position is at fault.

Today the Scaled branch of Message::setValue turns the QVariant into a double and checks only that the conversion worked. It multiplies by pow10(-c.scale), rounds with qRound64, and casts the result to qint16, qint32 or qint64 according to c.sqlType. Those casts truncate. A NUMERIC(4,2) kept in a SMALLINT that is given 400 becomes 40000 raw and wraps to a negative number, and nothing complains. An infinite double passes the ok check too, and rounding it to a 64-bit integer has no meaningful result. The column name in the errors comes from the alias or field. For input parameters both are empty, so conversionError prints an empty name.

I'll move the scaling into a free function, scaledInteger, and declare it in the header. setValue calls it, and a test can call it with just a Column. It rejects a failed conversion or a non-finite double and rounds with std::round, which rounds half away from zero as the engine does. It then compares the result with the storage range before anything is cast. I'd rather check in double space first than clamp or detect overflow after the cast. Clamping would still store a wrong value, and the documented promise is that nothing is ever cut down to fit.

The bounds need care. double(INT64_MAX) is not exact, but low, and high plus one, are exact powers of two: 2^15, 2^31 and 2^63. Since scaled is a whole number, testing scaled >= low and scaled < high + 1.0 is the same as staying within [low, high] with no rounding error. I write the test as a negated conjunction, so NaN or an overflow to infinity from d * pow10 also fails it. To make the message useful, a helper, scaledText, prints a raw bound back as a decimal with the column's decimals. For example, -32768 at two decimals prints as "-327.68", and small values are padded with zeros so 5 at two decimals prints as "0.05". For parameters, describe falls back to "パラメーター %1" with the index i, matching the position setParam takes.

While I'm here, the Message constructor has a leak. It calls addRef in its body and then describe, which can throw. A throwing constructor never runs its destructor, so that reference is never released. Holding the metadata in an fb::Handle that shares it in the member initializer, before m_columns is described, makes the member's own destructor release it. The hand-written destructor and move operations can then be defaulted, and metadata() returns m_metadata.get().

Statement::prepare has the same kind of problem. It assigns m_statement first and then builds the messages. If describing a message now throws, the statement looks prepared while its messages are stale. It should build the statement handle and both Messages as locals and move them into the members only at the end. The cursor and statement members become Handles too. After a successful close or free they forget the interface that has already been released, and after a refused one they reset, so the interface is still released.

Tests should cover the edges of each storage type. For NUMERIC(4,2) in a SMALLINT, 327.67 and -327.68 are accepted, while 327.68 and -327.69 are rejected with a message showing -327.68 and 327.67. Half-way values need a case, such as -2.5 at scale 0 giving -3. The tests should also cover NaN, infinity and a huge value that overflows when scaled, the BIGINT limits, and a parameter error whose message names the parameter's position.